The FOWIS conversion accepts any factor the user types. That includes factors too large for a 32-bit float, or no number at all. The conversion multiplies every price by the factor as a float, so such a factor gives meaningless prices. It should be refused with the usual "Ungültige Eingabe" message, and the focus should go to the factor field. Nothing should be saved or written.

In RunFowisConversion the source is checked to be a price list, and then the factor from host.FactorValue() goes straight into SaveFowisInputs and on into the conversion. The factor is a long double, but each price is multiplied by it as a 32-bit float. So a value above FLT_MAX, such as 3.5e38 or 1e4000, turns into an infinity further down. By then the inputs have already been remembered. I want the check right after reading the factor and before SaveFowisInputs. On failure it shows the out-of-range text, sets the focus on kSleFaktorFowis and returns.

I'm writing the condition as !(factor <= FLT_MAX) rather than factor > FLT_MAX. That way a NaN fails the comparison and is refused too. The check only bounds the top of the range, so factors far below FLT_MAX still pass; the conversion itself treats only factors above zero as a multiplier.

The message needs a named constant next to the other field messages, and the file needs <cfloat>. The test should cover both 3.5e38 and 1e4000. For each it should check the message text and the focus move. It should also confirm that no settings file gets written.